Running Info rewrites the activity log but forgets the file's permissions. A log set up to be shared, for example group-writable, comes back with whatever the umask allows, so other users may lose access. Replacing a file also ignores whether the user may write it. A read-only tokens.txt is still overwritten during a token refresh. Wanted: a rewritten shared file keeps its previous mode. Any existing file the user may not write is refused with "cannot write <name>: Permission denied", and a refresh stops before contacting the service. An Info on a read-only log should give that same message.

Today ReplaceFile writes a hidden temporary file next to the target, sets its mode from ModeFor(access) and renames it over the path. For OwnerOnly that mode is owner read/write. For Shared it is derived from the umask, so the log's existing mode is thrown away on every Info. A rename needs only permission on the directory, so the target's own write bit is never consulted. WriteInfoReport patches over this for the log alone by calling CheckWritable first, which opens the file for appending and fails with "cannot open". The token file gets no such check, so a read-only tokens.txt is silently renamed over.

I'd rather fix this once inside PendingReplacement than add more CheckWritable calls at each site. The constructor can ask access(path, W_OK) and fail with "cannot write" unless the error is ENOENT, because a missing file is still created. Since a refresh probably creates its PendingReplacement before asking for new tokens, the refusal then comes before any request goes out. CheckWritable and its call in WriteInfoReport become redundant and go away, and the log's message changes from "cannot open" to "cannot write". ModeFor needs the path: Shared stats the existing file and reuses its rwx bits for user, group and other, falling back to the umask when there is none. OwnerOnly stays owner-only regardless, since credentials must never widen. The header comment should state both rules.

One trap is root: access() grants root write to read-only files, so file-case tests run as root would not see the refusal. The shared test helpers therefore need a way to drop to the unprivileged user inside a forked child. The tests should pin three things. Info keeps a 0660 log at 0660. A read-only tokens.txt with an expired token yields "cannot write tokens.txt: Permission denied" and touches only the status path. The read-only log case carries the new message.